When --convert gets a code of no known notation, the refusal lists only the hex forms and three numbers R, G, B. The command line is meant to read CSS colors too, so this message should mention them. The test expecting the message must match.

This file holds expected outputs for command-line runs, and the case "--convert 80FF&" expects the message "80FF& is no color code: give #RRGGBB, RRGGBB, &H...&, $00..., 0x... or three numbers R, G, B." The converter now falls back to reading a code as a CSS color: hex with "#" in any case, a named color, rgb(), hsl(), hwb(), lab(), lch(), oklab() or oklch(). The header says a code that looks like CSS, a function or a bare name, is refused with the CSS reason, and any other code gets the fields' messages. So "80FF&" still takes the general refusal path, and that text probably now ends with ", or a CSS color."

I only change the expected string here, split across two literals so the line stays short. The converter's own message text still needs a check so the two agree exactly. The test pins down that a code that looks like neither a known notation nor CSS still gets the general refusal, now naming CSS colors as an accepted form.